Several keyboard and mouse annoyances on the game board need fixing. Under X11 the Windows key arrives as Meta and is ignored. When it is caught, only the board minimizes and leaves the frozen main menu behind. The Enter, Space or arrow key that starts the next round, if still held, immediately drops or moves the first piece. Keys typed in the help or another window move the board's piece. Clicking the chat input line should act like clicking the board: left starts the next finished round, right opens the game menu.

Today TraiterTouche minimizes only on Key_Super_L, Key_Super_R and Key_Menu, and it calls showMinimized() on the board alone. Under X11 Qt usually reports the Windows key as Key_Meta, so that key reaches the default branch. There it even counts as a request for a new round. I'll add Key_Meta to that case and call ReduireApplication, which minimizes every visible top-level window. That way the main menu sitting under the board goes down with it. The chat line forwards its system keys to the board, so it needs Key_Meta too.

The first-piece problem comes from TEtatTouches. It still remembers the key that ended the round as pressed, and as freshly pressed, when the next round's first frame polls input. In the default branch, when Match.FinDeManche is set, I'll call Consommer on the event before ToucheNouvellePartie. That erases the key in both its plain and keypad forms, so it only acts again after a real release and a new press. Clearing the state there is more precise than adding a delay in the controller. For the stray keys from other windows, TEtatTouches now records which window each press belongs to. I set FEntrees.Fenetre = this in the constructor so the board's input reads only its own keys.

For the chat line, I'll pull the button dispatch out of mousePressEvent into a public ClicAilleurs(Qt::MouseButton) that the chat's event filter can call. The left click still gives the line focus. Tests should pin down several things. Holding Return, Space or Right after ending a round leaves the clock Tag at 0, NumeroPion at 1 and the column unchanged over several frames, while a fresh Return press starts play. Clicks on the chat line count proposals and menus correctly, and typed text stays in the line. The Windows key minimizes both the board and the menu widget without asking for a new round.